Three test files each carry their own copy of the same temporary-folder helper and the same file read and write helpers, and the copies have already drifted. One of them restores write permission before it deletes. I want one shared set that every test uses.

Today this test file defines its own TempDir, which makes a folder with mkdtemp under /tmp, offers File() and path(), and in its destructor runs chmod -R u+w before rm -rf. It also defines Put and Get, which write and read whole files in binary mode. The folder-list tests have a nearly identical ProgramFolder, and the CLI tests have their own struct with a public path field, Read and Write. None of the other copies does the chmod step, which is the drift I want to end.

I'll move these helpers into a shared test_files.h under lm::test and pull them in here with using declarations, so the test bodies stay unchanged. The shared TempDir must keep the chmod step, because these tests probably leave read-only files behind and cleanup would fail without it. In the folder tests, ProgramFolder becomes an alias for the shared type. The CLI tests derive from the shared type to keep operator/, take Read and Write from Get and Put, and switch dir.path to path(). The existing tests, unchanged, are the check.